When every work register r0..r5 is taken or locked and the address cache holds nothing to give back, register allocation quietly hands out the text "rx". It is not a real register, so the generated code can be wrong without anything failing. I want this case reported as a compile error instead, with no register handed out. The pool should also ignore any text that is not one of r0..r5 (fp, sp, immediates, labels, "rx"), and should free the right register whatever operand form names it.

Today AllocRegister calls TakeFreeRegister and, while nothing is free, evicts AddrRegCache[0] as long as its Tree is set. After each eviction ShiftCacheDown moves the later entries down. If nothing turns up, it writes "rx" into the text. Callers go on with "rx" as if it were a register. LockRegister and ReleaseRegister then pass it through PoolNumber, which happens to reject it. So the sentinel lives on only by accident. I want AllocRegister to raise ErrNoFreeRegister (98) through CompileError and leave the text empty. I am not keeping a sentinel and asking callers to check for it.

Eviction also changes. Instead of always evicting slot 0 and shifting, I evict the first cache slot with a non-null Tree, one at a time, until a register comes free or the cache is empty. The cache entries get a Serial field and the work area gets an AddrCacheSerial counter, probably so the cache side can tell which entry is oldest. The eviction and flush declarations move out of this header into addrcache.h. I still need to check that every caller includes the right header.

PoolNumber and RegisterPartOf become the public PoolIndex and RegisterOfOperand. PoolIndex tests against WorkRegisters rather than a hard-coded '5'. RegisterOfOperand reduces r2l, @r2, @r2+ and @(A+4,r2) to a plain "r2", or to empty when no work register is named. That way CacheNames probably sees the same text the cache stores. Tests should pin down several things: the error code and the empty text when nothing is free, and that "rx", r6, fp, sp, immediates and upper-case R1 lock nothing. They should also check that r5 and r0l map to 5 and 0, and that a release in each operand form clears both InUse and Locked.